When the main script's "#!" line names library folders with -I, modules the user has open and edited in tabs are not the ones the run loads: perl finds the copies on disk first. The run should use what the tabs hold while still honouring those folders. Evaluation requests also need to know, at the moment they are made, whether the script is waiting for input.

Today WriteCopies takes the main tab's text, reads its shebang switches into copies.switches, and writes the copy with the "#!" line untouched. Perl honours -I on that line itself and puts those folders at the front of @INC, ahead of the module's hook, so the hook that serves tab contents is never reached for modules in those folders. I change ShebangSwitches (elsewhere) to also return the -I folders, last first as perl orders them, so the command line carries them. In WriteCopies I then make source mutable and, for the main tab only, replace it with WithoutShebangIncludes(source). Other tabs are left alone because perl only reads the main script's line. The edge cases belong to the parsing: clustered -wIlib and -dIlib, a folder after a space, CRLF endings, and letters such as -M, -i or -d: that take the rest of their cluster and hide an "I". A bare -I is left for perl to refuse. The test should pin both the switches and the stripped text for each of these.

Separately, WaitsForInput reports only what the last tick saw. The evaluation side needs a fresh answer before it decides whether to send a request or keep it for the next stop. So WaitsForInputNow calls LookForInputWait, which also updates the status, but only while the process is running in the Running or Stepping phase. Otherwise it returns the stored flag.